Loading a PNG that is damaged, or that simply claims far larger dimensions than its data could hold, makes the decoder reserve memory for every row the header promises before libpng discovers that the data is missing. A tiny file can therefore demand a huge allocation. Such files should be refused up front, before any row memory is reserved. Genuine images, including large and highly compressible ones such as flat fills, must still load.

Today DecodeWithLibpng reads the header, takes width, height, colour type and bit depth, sets up the transforms to RGB or RGBA and then goes on to allocate row storage for the claimed height. Nothing relates those dimensions to how many bytes the caller actually handed over. The problem is that the header alone decides the allocation. Deflate has a hard ceiling of roughly 1032 output bytes per input byte, so the compressed stream cannot expand past that ratio. The stored image data is png_get_rowbytes plus one filter byte per row, times height. If that total divided by a ratio slightly above the ceiling still exceeds the whole file size, the file cannot be genuine. I'll pass the byte count from DecodePng into DecodeWithLibpng and return false at that point, before any transform or row buffer exists. Comparing against the full file size, headers included, errs on the side of accepting real files.

I compute this before the transforms are set because png_get_rowbytes at that stage describes the stored rows, not the expanded output. A tighter decompressed-size cap, or relying on maxSide, would not tie the limit to what the file can actually deliver. Interlaced files carry extra filter bytes per pass, so the plain count is a lower bound and stays valid for them. The multiplication is done in size_t, but on a 32-bit build it probably needs a look for overflow. A test should check that a few-hundred-byte PNG whose header claims enormous dimensions is refused. It should also check that a large single-colour PNG, which compresses close to the limit, still decodes.